The QR scan screens hand a phone's identifier back to whoever opened them. Callers name the method to call as a string next to an object pointer, and the method has to be invokable through Qt's meta-object system. A misspelt name still compiles and only fails, silently, when a phone scans. The member-registration screen does not even take a name; which method it calls is fixed somewhere inside. I want every scan screen to take a typed callback that the compiler checks, so a wrong target is caught at build time. This relay end-to-end test must use that form too.

Today this end-to-end test opens the scan prompt with `main->ShowScanPrompt(prompt, &caller, QStringLiteral("cbWX"))`. It builds `TfrQrCode` with the string `"cbWX"` plus `&caller`, and builds `TfrRegWxid` with just `&caller`, so the registration screen must be choosing `cbReg` by itself. Delivery therefore goes through a name lookup at run time. A typo in `"cbWX"`, or a method someone forgot to mark `Q_INVOKABLE`, compiles fine and only shows up when a phone actually scans. In a test like this one that means an identifier that never arrives, with nothing pointing at the cause.

The fix is a single value that binds the receiving object to a member-function pointer, `ScanCallback(&caller, &ScanCaller::cbWX)`, and passes that everywhere the pair used to go. `ShowScanPrompt`, the `TfrQrCode` and `TfrRegWxid` constructors, and `FrameRequest` (whose `callbackName`/`link` pair becomes `onScan`) all take it. The code already suggests another route: keep the string and check it at construction with `indexOfMethod`. That still fails only at run time and still forces `Q_INVOKABLE` on every receiver, so I'm not taking it. A plain `std::function` would compile-check the call, but it would lose track of the receiver's lifetime. The callback should probably hold the object weakly, so that a screen outliving the page that opened it does not call into a dead object.

Empty callbacks are the case to watch. The screenshot tool and the start-up sign-in have nobody waiting; the tool now passes `{}` and the start-up sign-in is given no callback at all. The QR-screen test asserts that the sign-in frame's `onScan().isLive()` is false instead of checking a default name. So the empty state has to be a normal value, and firing it must do nothing and must not crash. The prompt should also still close after a scan whether or not anyone receives the identifier. Taking `cbReg` explicitly for `TfrRegWxid` removes the hidden coupling where that screen silently assumed a method name on its link object.

The other callers move in the same step. `TfrPage3` and `TfrSysUser` stop reaching for `TfmMain` directly and go through the context's `navigation()`, passing `ScanCallback(this, &TfrPage3::cbWX)` or `cbReg` accordingly. The shared test helpers drop `Q_INVOKABLE` from their callback targets, since nothing looks them up by name anymore. The main-window test's `Opener` opens its prompt through a `Navigator` instead of the `TfmMain` singleton. In this file only the call sites change. `ScanCaller` probably keeps `cbWX` and `cbReg` as ordinary members, and whether they still carry `Q_INVOKABLE` needs a look, since that marking is now optional.

Everything the tests assert stays put: the prompt's class is `tallyon::TfrGetWxid`, the overlay panel is visible, relay status and failure messages are reported on the QR screen, and an unregistered shop gives 503 with 商户未连接. That is deliberate. This change should only alter how the callback is passed, not what the relay path does, so these assertions act as the regression check for the refactor.

What the tests must pin down is delivery through the typed form. A phone scanning the prompt's link lands in `cbWX` with its identifier, and the prompt closes. The administrator registration screen built with `cbWX` routes to it, and the member registration screen built with `cbReg` routes to that one, reaching the member page. The screens opened with no callback must still render and accept a scan without calling anything.